The end-of-file marker watcher is tied to the full extraction state, even though it only needs the last line read and a place to record that the marker was seen. That coupling keeps it from being used by code that only walks lines. It should depend on the line-reading position alone.

Today EndMarkerWatch is constructed from an ExtractionState. It reads *state.LastRead to decide whether the previous line held kCode0. Its See method sets state.EndMarkerSeen when a line of exactly "EOF" follows a zero-code line. Those two fields are the only parts of ExtractionState it touches. Presumably they now live on, or belong to, a smaller LineCursor that tracks reading position. Making the constructor and See take a LineCursor narrows the dependency without changing behaviour. The detection logic and the after_zero_ update stay exactly as they are. I am not templating on the state type, and I am not passing the two fields separately. One cursor type keeps the call sites simple and matches how the lines are actually consumed.

Every caller that builds an EndMarkerWatch or calls See with an ExtractionState needs a look. They either pass the cursor held inside the state or switch to LineCursor directly. I should also confirm that code reading EndMarkerSeen afterwards reads it from the cursor. A test should pin down three things. First, "EOF" directly after a kCode0 line sets EndMarkerSeen. Second, "EOF" after any other line does not. Third, the watch starting just after a LastRead that is a zero-code line still catches a leading "EOF".